Two unit test files, the load-progress test and the copy-progress test, each carry their own copy of the same terminal plumbing. Each has a helper that drains whatever is readable on a descriptor, plus hand-written code that opens a pseudo-terminal and skips the test if none is available. Each also closes the two terminal descriptors by hand at the end of the test, so an early assertion failure leaks them.

I want this setup shared by both tests, with one helper and cleanup that happens on its own. Test behaviour should stay the same.

Right now the load-progress test defines its own Drain, which polls the descriptor with a 50 ms timeout, reads in 256-byte chunks and appends to a string until nothing more arrives. It also opens a pseudo-terminal inline with posix_openpt, grantpt, unlockpt and ptsname, skips via GTEST_SKIP when that fails, and asserts that the slave opened. It closes terminal and master by hand at the bottom. The copy-progress test has a nearly identical Drain and the same opening block. The duplication is the real cost. A second problem is that an ASSERT failing partway through returns early and never reaches the manual closes.

I'll move both pieces into a shared test header under the unit directory, in a terminal_helpers namespace. Drain becomes a using-declaration, so call sites stay unchanged. The pseudo-terminal becomes a small object. Its Open() reports whether a terminal could be had, so the existing skip message still applies, and it exposes master and terminal. Its destructor closes the descriptors, which is why the trailing closes go away. I keep local const copies of master and terminal so the test body needs no rewriting. I also leave the pipe ends managed by hand, because wrapping them is a separate concern.

The helper still needs a look on a few points. It should close only descriptors that actually opened. It should preserve the O_RDWR | O_NOCTTY flags. A failed slave open should count as "no terminal" rather than a crash. The now-unused includes (fcntl, poll, stdlib) drop out of both tests. No new test is needed: the existing assertions on drawn and erased output should pass unchanged, which confirms Drain behaves the same.